The long-path test in FsTools writes a file with a 60-character name straight into the current working directory and deletes it by hand. That leaves clutter if the test fails early, and it breaks where the current directory is not writable. The test should use an isolated scratch directory that is cleaned up, and it should still check that longPath returns the name intact.

LongPathCurrentDirAndNames builds `deep` as the current directory plus 60 'n' characters. It creates that file with fopen and calls std::remove after longPath. If anything aborts between creation and removal, the file stays behind. It also assumes the working directory can be written to. I will switch to the FileObjectTestDir helper, which the new PathTools tests already include. I create the file with `dir.put(std::string(60, 'n'), "x")` and pass the result through native(). Cleanup then belongs to the helper, so the cstdio include and the manual remove go away.

Because the file now sits in a scratch directory, its path may come back from longPath with different letter case on a case-insensitive filesystem. Exact equality against `deep` is too strict there. I compare with FsTools::compareNoCase, and I also assert that the last 60 characters are the 'n' name. This keeps the main point of the test: the name is longer than the first 50-character buffer and is not truncated.